When a user picks a specific yt-dlp format from the list of a site's formats (for example the VP9 1080p line instead of the H.264 one), the row remembers only the quality rule. When the formats are read again later, the rule alone decides, so a different line can be fetched than the one chosen. The line the user picked should be taken again whenever the page still offers it, with its matching sound. If it is gone, the row's rule should decide as before.

Today FormatsReader::readAgain takes the page, the row's quality, a cancel flag and a reason out-parameter. It picks parts by the row's own choice, so a change in the Preferences since then does not matter. The existing cases pin this: no quality gives 137+140, "480" gives 18, "sound" gives 251, even with the save wish set to 720. What is lost is the format line the user actually clicked. For "1080" the rule prefers 248 because of its higher rate. So a user who picked 137 would get 248 on a re-read, which is not what they saw and chose.

I want readAgain to take the picked format id as a further argument and to try it first. If the page still lists that id, it wins, and the matching sound comes with it. My guess is that this follows the container pairing the quality tests elsewhere expect: H.264 with AAC, VP9 with Opus. If the id is no longer listed, the rule decides as before, and the written choice should then carry no picked value, so the row stops pointing at a missing format. The choice text parsed by sitevideo::parseChoice has to carry a picked field for this to work. That field, and what the reader writes into it, probably still need a look.

The test cases should cover several things. 137 under "1080@4000" should give 137+140 and keep 137. 248 under plain "1080" should give 248+251. An audio-only pick of 140 under "sound@128" should stay 140 alone. A pick of 22, which the page lacks, should fall back to 18 under "480" with picked empty. The rule-only rows keep an empty picked both going in and coming out.